Merging variable summaries from many files is slower than it needs to be. For every variable in every file, the merge builds the quoted name and both file labels as strings, even though these are used only when the unit or the declared shape disagrees, and in practice almost every variable agrees. Building the warning text also walks all files for every variable, including variables that appear in every file and so cannot produce a "missing" note. The goal is a faster merge with identical disagreement and warning output.

Today `VariableUnion::merge` always computes `name`, `firstFile` and `thisFile` before it checks anything. The checks then compare `unit` with plain string equality and test `sameShape` against the merged declaration. So each merge of an agreeing variable pays for `quoted` and for two `fileText` calls, plus the string temporaries they create, and throws the result away. With many files and many variables this is the common path, and it adds up.

My plan is to compute `sameUnit` and `sameShape` as booleans first, and to build the three strings only when one of them is false. Inside that branch the two messages keep their exact wording and order: the unit message comes before the shape message, and it still quotes the merged unit before the incoming one. I prefer this over caching the quoted name per member. A cache would add state to `Member` only to serve a rare error path, while evaluating the strings lazily costs nothing. The rest of the merge (lowest, highest, minPoints and so on) is left as it is.

In `warningText`, a member whose `files` list is as long as `m_fileNames` is in every file, so the inner `std::find` loop cannot add a note and I can skip it. This holds only if `member.files` has no duplicate file indices. That is probably true because each file is added once, but I still need to check how `add` appends to `files`. Tests should pin down the exact text of the unit disagreement, the shape disagreement, and a case where both occur in one merge (two notes, unit first). They should also cover a variable missing from one file, which still gets its "is in" note, and a variable present everywhere, which gets no note.